In the fault-injecting platform wrapper, a file write is recorded with an empty path, so a test cannot tell which write is happening. Tests need to act on one specific report line, for example to abort while a given file's line is written, without counting calls to other operations.

Today write_file forwards to call with Op::WriteFile and an empty string, so a hook or a last-call record for writes carries nothing to match on. The abort-during-report test currently keys on the fourth Stat call. Collection is probably changing so that statuses are read ahead by a pool, or not at all where the listing already gives them. If so, the number of Stat calls no longer tracks which file the report is on, and that test needs a different trigger.

Writes have no path, but the text written says which entry is being written. So I copy data and len into a std::string and pass its c_str() as the path. Building the string this way also keeps any embedded NUL bytes, although c_str() then cuts off at the first one, which is acceptable for matching. The copy is a small cost for test-only code. I document on the op list that a write's path is the text written. The abort test can then compare fp.last(FaultOp::WriteFile).path against the line for c/y.